When an import finishes, the finish page only says it succeeded and gives no detail about what was actually imported. Users want a per-run summary of counts shown on that page, and the same summary written to the log. When an import fails, the log should record how far it got.

Today Start() runs the import for one file or loops over a folder, calling loadXml and runImport for each file. It then posts kFinishMessage. The finish page in buildLayout shows only a fixed congratulation text and the "Импортирай отново" button, so nothing from the run reaches the user. I'll have DoImport fill a counts object (runCounts_) that lives for the whole run. I'll also track the current file in runFile_. The file loop moves into importFiles(), and Start() wraps it in a try block.

On an exception, I log the summary with stop info, meaning the file, the stoppedSheet and e.what(), and rethrow so the existing error box still appears. On success, I log the summary, fill a read-only, no-wrap, fixed-font QPlainTextEdit placed above the button, and then post the finish event. Counts and the text box must be cleared at the start of every run so that "import again" starts clean. A test should check that the counts are reset between runs, and that the summary lines match the counts.